Today the session token file is reached through free functions in the manager command code, so every command and fuzz target touches the user's config directory directly. Token storage should be a client-side store that commands reach through the app object. The store should use the same encoding as before, so existing sessions keep working.

The token fuzzer currently includes the manager command token header. It decodes arbitrary bytes with decodeTokens, re-encodes the result and decodes it again. It aborts if the access or refresh token differs between the two decodes. The tokens struct spells its fields AccessToken and RefreshToken. Token storage is moving into a client token store header, next to the connection code. That header exposes a Tokens struct with accessToken and refreshToken, plus free encodeTokens and decodeTokens functions in the kova namespace. Commands such as refresh-token and modify-password load tokens through app.tokens. The command fuzzer builds an App with a default TokenStore and saves its session through that store instead of SaveTokens.

For this fuzzer, only the include and the field names have to follow. The round-trip property itself stays as it is. I keep it on the free codec rather than a TokenStore, because a store would mean file I/O on every input. Decoding should still return an error, not throw, on malformed input. Encoding a decoded pair has to decode back to the same strings, including the HTML-safe escapes.